The INI document API and the code that parses project files mix two naming styles. Most member functions are lowerCamelCase (count(), raw(), lineOf(), setValue()), but a few are capitalised: Value on the document, Read on the written-file reader, and Value on the per-field reader used when building records. The document, the cache and the problem checker are being moved to lowerCamelCase, so this parser must follow or it will no longer compile against them. Reading behaviour must not change: every project file must parse to exactly the same records as before.

The parser reads values through the INI document in two places. The document source calls document_.Value with the encoded section and key for the tag count, and again with an indexed key for each record field. WrittenFileSource exposes a static Read(bytes) that returns nullopt when the bytes are not in the program's own written layout. parseProjectFile tries it first when reading is Reading::Any, and isWrittenLayout just checks has_value() on it. The per-field reader has a Value(field, index, fallback) that returns a QString, and parseRecords calls it for name, address, variable and device. Nothing is wrong with what these do. Their names are the outliers next to count(), raw() and the lowerCamelCase functions elsewhere in the file.

The document's methods are becoming value(), text() and size(), and the cache's are becoming read() and write(). So my calls to document_.Value stop compiling and have to become document_.value. That part is forced. I am also renaming WrittenFileSource::Read and the field reader's Value in this file so its own API matches, rather than leaving a mix. I am not adding forwarding aliases for the old names. Probably no other callers outside this file use these local classes, but I should search before relying on that. The Number<T> template on the field reader is still capitalised. I am leaving it out of this change and will look at it separately, rather than mixing it into a rename driven by the document's API.

One case needs care. Inside the field reader's method, the first statement declares a local `const std::optional<std::string_view> value = raw(field, index)`. Once the method itself is named value, that local hides the member function's name for the rest of the body. That is legal, and as long as the body does not call value(...) recursively it compiles and behaves the same. The document's compactIfWasteful hit a similar clash with a local named text and renamed it to live. Here the local is only used as the optional, so I will leave it, but I will check the body for any call that the shadowing could break. The static read in WrittenFileSource has no such clash.

The other call sites change with it: both places in the document source, the definition and declaration of WrittenFileSource::read, its uses in parseProjectFile and isWrittenLayout, and the four parseRecords lines that fetch text fields. The `template` keyword before Number stays as it is, because Number is still a dependent template member. value is not a template, so its calls need no `template` keyword.

Since this is a pure rename, a test should show that nothing observable moves. The same bytes should still produce identical ProjectFile records whether the written-layout path or the document path handles them. isWrittenLayout should give the same answer for a written file and a hand-edited one. Parsing should still stop at the first empty name, and empty or missing fields should still fall back. Existing parser tests that compare both sources on the same file should cover most of this once they build.